Two GUI test files each carry their own copy of the same routine that walks the parameter tree and selects the item with a given label. The copies have already drifted apart: one reports a test failure when the label is missing, while the other silently returns. I want one shared way to select a tree item by its text, so both suites behave the same and the logic is kept in one place.

In this file, SelectGroup takes the IDC_PARAM_TREE control of Editor() and walks it depth-first. It uses an explicit stack of HTREEITEMs seeded with TreeView_GetRoot and reads each item's text into a 64-byte buffer with TVM_GETITEMA. On an exact strcmp match it sends TVM_SELECTITEM with TVGN_CARET, which is what a click would do. Otherwise it pushes the next sibling and the first child. The Editor fixture in the other test file has the same loop nearly line for line. The one difference is that the fixture ends with FAIL() << "no tree item " << wanted, while this version simply falls off the end. A typo in a group name here would then surface later as a confusing assertion about the wrong page.

I'll move the walk into a shared test helper, test::SelectTreeItem, which takes the tree HWND and the wanted text, in a header both files include. I'll reduce each SelectGroup to a one-line forwarder so the call sites stay unchanged. I considered giving this file its own FAIL as well, but that would leave two copies to drift again. The helper should probably keep the failure on a missing label, and the 64-byte limit on item text still needs a look. A test should check that a known group gets selected and that an unknown label fails loudly rather than passing.